Quitting from the tray while a web page's signing request is still in progress (for instance, while its document is still downloading) needs a clear, checked outcome. The service should stop taking new connections at once. The request already under way should still get an answer instead of having its connection dropped. The program should then exit with code 0 within a few seconds. Without this, a web page can be left with a cut request, or the program can linger after Quit because work it started keeps running.

Today the App's shutdown and the work it starts are not tied together. The test signature's work after the PIN runs on a detached std::thread in SignHandler::askPINAndSign, so nothing stops or waits for it, and it can run past Quit. A scan still under way can probably also outlive Shutdown. I am moving that work onto tasks that the main window owns through startTask: Quit stops and joins them. The stop token reaches the pkcs11 options' cancel and an httpclient CancelScope, so a wait for the card before login and the engines' network requests end promptly. I prefer this to keeping the thread detached and checking a flag, because a detached task can still touch the App after it is gone. The App-level tests cover a scan that Shutdown must wait for and a test signature that Shutdown must end before its login.

At the desktop level, what I want to pin down is the web side. Quit must stop the listener without cutting a request that is already being handled. That is probably the server's draining behaviour, which I still need to confirm in the shutdown path.

In the test, a loopback server's "/doc.txt" handler blocks on a gate. This holds the signing request mid-download. An OpenAtEnd guard opens the gate on any early failure so the handler never hangs. Once the download has begun, I click Quit in the tray menu. I poll ServiceStatus() until it reads 0 within 10s, then release the download and join the client thread. The client must have received a response rather than a transport error; the document answers NotFound, so a signing error reply is still an answer. Finally, the process must exit with code 0 within 10s.